Drawing lines on the LCD bitmap pays for a 128-bit multiply and divide on every call, even for the common line that starts inside the bitmap. That wastes CPU on the UI path. Unclipped lines should skip this cost, and the pixels drawn must stay exactly the same.

Today `LcdBitmap::line` finds the minor offset of the first drawn step by computing `num = inc * lo + len` in `__int128`, then dividing by `den = 2 * len` to get `q` and `r`. The wide type is needed because, for far-away clipped end points, the product can pass 64 bits. It runs unconditionally, though. When `lo` is 0 (the line starts inside the bitmap), `num` is just `len`. Assuming `len` is positive, `q` is 0 and `r` is `len`, so no arithmetic is needed. A 128-bit division is probably a slow library call, and this is on a hot drawing path whose CPU cost the test host now appears to measure.

I start `q` at 0 and `r` at `len`, and do the wide computation only when `lo > 0`. I could try a 64-bit path whenever the product fits, but that needs an overflow check and buys little, since the unclipped case is exact with no work at all. I should confirm that `lo` is never negative, because negative values would also take the shortcut. A degenerate zero-length line no longer reaches the division. Tests should check that unclipped lines draw exactly the same pixels as before, and that lines clipped at the start with huge coordinates still match the exact rounding.